The export summary undercounts when a response file disagrees with its commit mark. If another program appends whole records after the mark, or the file is cut short of records the mark counts, the summary does not report those records as unread. "Number of Records" should cover every record the file holds or its mark promises, and "Could Not Read" should count every one not written. A file with no records at all, whether empty or only a header, should be refused as not an ACV file rather than exported. This matters because the summary is how users learn that data went missing.

The export test for damage covers only one case today. It corrupts record 3 in place with DamageRecordIn and checks that export exits 3 with "Export File Problem" and 7 written, 0 unread and 1 not imported. Nothing covers a file whose length and commit mark disagree. The storage layer is changing so that a file cut short reports the slots the mark counts as missing (kRecordsMissing). FindRecordsBeyondMark is going away in favour of a plain count of all slots, and DamagedSlots says how many record slots a damage entry spans. Export has to take those slot counts into "Number of Records" and "Could Not Read" rather than counting each damage entry as one record.

I want one table-driven test built from the sample's own bytes. I read the sample once and take one record from kFileHeaderSize for kRecordSize bytes, which is why this file needs storage/file_layout.h. From that I build three variants. The first has record 3 damaged in memory with DamageRecord: 8 records, 7 written, 0 unread, 1 not imported. The second has two whole records appended past the mark: 10 records, 8 written, 2 unread. The third is cut at RecordOffset(5), short of three records the mark counts: 8 records, 5 written, 3 unread. Each case writes the bytes over sample.cvr and runs export into the same out.csv. Export therefore gets an extra argument, probably so a later run can replace the output an earlier run left.

The edge cases are files with no records. An empty file and a header-only file should both fail with status 2 and the "ACV File Error: The file  '…sample.cvr' is not in an ACV file format" message, double space included. Neither should produce a partial summary of zero records. I put both in the same test because they sit at the boundary of the missing-records logic. A header that counts records the file lacks must not count as a response file with everything unread.

The assertions pin the status, the problem heading and the exact block of tab-separated counts, with the output printed on failure. The "Could Not Import" line appears only in the checksum case, since the other two have no records that were read but rejected. I also rename the test to say "file" rather than "record", because it now covers damage to the file as a whole.